Select-list entries and the field list of DELETE t.* FROM t are turned into statement fields by two separate copies of the same loop, and the copies have drifted. When an alias gives only a column list, the select list links the alias to the table of the field's column, but DELETE links it to no table. Both should treat a result item and its alias the same way, so fixes are made once.

Right now TSelectSqlStatement::BuildSelectList and TDeleteSqlStatement::BuildFieldList each walk their items. For every TLz_ResTarget they build a TLzField, fire OnField, append it to Fields, then mark the alias as dotFieldAlias and ckSelectListAlias and call LinkColumnToTable. They differ in two ways. When AliasName is null and the alias has a column list, the select version takes the link target of the field's ColumnNameToken as the table, while the delete version always passes nullptr. The select version also takes the last column through ItemToken, while the delete version uses AsSourceToken. I want one shared member, BuildResultTarget, on TCustomSqlStatement, with its comment declared in the header, and both loops calling it once per entry through AsNode.

I keep the select behaviour, table resolution included, because it is the richer one. DELETE therefore gains that resolution for column-list aliases. I use AsSourceToken. I still need to check that ItemToken gives the same token, or select aliases could shift. Inside the shared member, items that are not ResTargets, a missing alias, and a missing name each return early; before, each of these was a continue in a loop, so behaviour stays the same. Tests should cover a plain select alias, a column-list alias that links to its column's table, and the same column-list case in a DELETE field list.